The chip list construction in the export options dialog is wrapped differently from how the project's formatter lays out calls today. I want it reformatted to the current style, with no change in behaviour, so the formatter check stays quiet and later edits produce clean, readable diffs.

In the ExportOptionsDialog constructor, the loop over FlashBudget::chips() calls chipBox->addItem with the translated label on its own indented line and chip.flashBytes on the next. That is an older wrapping. The formatter now keeps the first argument on the call line and aligns the second argument under it. The same kind of re-wrap is due in the letterSpacing assignment in ExportSettings::load and in the report call in Chipsmith::exportFont. So this is one formatting sweep, not a logic change.

I won't touch the loop body beyond whitespace. The label still reads "%1 (%2 KB)" with the chip name and flashBytes / 1024, and the item data is still chip.flashBytes. The "Other" entry with qint64(0) stays as it is. No new test is needed. Existing dialog tests that look up chipBox by object name should pass unchanged, and running the formatter in check mode over the tree should report nothing.